A mechanism window's printed report and its saved motion table can show inputs that do not belong to the results they carry. If a later press of Calculer is refused, or a field is simply retyped without computing, the report prints the newer numbers and the table header names whatever the fields hold now, next to rows computed from the older inputs. A window that has computed nothing in this run should not write a file or print a report when asked; it should tell the user there is nothing. The remembered calculation should last as long as the mechanism's registration.

Today EtatMecanisme keeps two input vectors. The entrees vector is refreshed by every press of Calculer, refused ones included, while entreesCalculees only moves when a calculation passes. ImprimeMecanisme builds its data lines from e.entrees, so after a refused press the report lists the rejected inputs above results computed from the earlier ones. Sauvegarde_Click is worse off still: its header reads champs[i]->text() at the moment of saving, so even an unpressed edit changes the header while the rows below stay the same. Neither handler checks e.calcule, so a window reached through the save service, for example because another window left Etat.DonneesASauver set, goes ahead and writes a table it does not have.

For the report the fix is direct: read l.valeur(e.entreesCalculees), which already means "inputs of the last passing calculation". For the header I could format entreesCalculees back into text, but the header has always shown the fields as the user typed them, and reformatting doubles would change how they look. So at the point in Calculer_Click where entreesCalculees is copied, I also store the text of every field in a new QStringList textesCalcules, and the header reads from that. The header and the rows are then taken from the same moment. The list is cleared and refilled on each passing calculation, so it cannot hold stale entries. I still guard the index against its size and fall back to an empty string, because a state restored from elsewhere might hold fewer texts than there are fields.

Both Sauvegarde_Click and Imprimer_Click get an early return when e.calcule is false. They show Texte(23) and Texte(24) respectively as information messages. The save check has to come before DialogueEnregistrer, so the user is never asked for a path only to be told there is nothing to write. The print check has to come before Printer() is touched, so no empty document is started.

The state storage also needs to change. A function-local static std::map<QString, EtatMecanisme> keeps every calculation for the life of the process, across any number of registrations, so a freshly registered mechanism can inherit a previous one's results. The "has not computed" case then cannot be exercised cleanly. Instead, EnregistreMecanisme will create a std::shared_ptr<EtatMecanisme> for each registration and capture it in the opening lambda. Reopening a window still finds its last calculation. The window takes the shared_ptr too, so the state survives as long as either the registration or an open window needs it. The reference e stays for the existing code, bound as e(*etat). That only works if the etat member is declared before e in the class, so I place it right above e in the header, and I add the memory and QStringList includes there.

Tests should drive the window as a user would, by typing and clicking. One test opens BielPist, sets DonneesASauver, calls the save service and expects exactly one message with Texte(23) and no file written. It then calls Imprimer_Click and expects Texte(24) and no printed document. A second test computes with 50, 200 and 1000, then makes a refused press with 300 and 7 (message Texte(70)). After that the printed page must carry the framed 50 mm and 1000 lines with no " 300 " anywhere, and the saved table's header must name those same inputs above its rows.